Several test loops capture structured-binding names directly in lambdas. Some compilers reject that, since referring to a structured binding from a lambda is only allowed from C++20 on and not all toolchains support it, so these tests fail to build. They should compile everywhere without changing what they check.

In the ContextLookupFailuresAndUnboundVoxelSize test, the loop unpacks each case with `const auto& [text, message]` and then uses `[&]` to capture `text` inside the lambda passed to messageOf. A structured binding is not a variable, so before C++20 a lambda cannot capture it, and some compilers still reject this even in later modes. The same pattern appears in other test files, and each gets the same kind of fix.

I want the smallest fix that keeps the loop readable. So I keep the default `&`, because the lambda also uses `ctx`, and I add an init-capture `&text = text` that binds a real reference to the element. I could unpack with `.first` and `.second` instead, but that would clutter every case table. Only `text` of the two bindings is used inside the lambda here, so `message` stays outside. The expected messages do not change, and the test still checks the same strings.